The scripted fake server in this Qt test helper shares its accepted connection descriptor between its serving thread and the test's thread. The test thread ends the connection when the test finishes, while the serving thread is still using it. That is a data race, and it makes runs under a thread sanitizer flaky or noisy. The connection should be shared so that ending it from the test thread is well-defined, with no change to what the server sends or when.

Right now `serve` runs on `thread_`. It writes `connection_` from `accept`, then reads it again for every `recv`, `send` and `shutdown`, including the final loop that keeps the socket open until the client gives up. The comment says the connection is held open until the test ends. So some other member, probably the destructor or a stop routine that still needs a look, reads `connection_` to shut it down while this thread is reading and writing the same plain `int`. Nothing orders those accesses, which makes it a data race.

I'll make `connection_` a `std::atomic<int>` so the cross-thread handoff is defined, and include `<atomic>`. I'm not adding a mutex, because a single descriptor value needs nothing more. Inside `serve` I'll copy the result of `accept` into a local const `connection`, store it once, and use the local for all socket calls. The serving thread then never re-reads the shared value. It also keeps using the descriptor it accepted, even if the test thread changes the member. The `connection < 0` early return stays, and the initial -1 still signals that nothing was accepted. I should check the teardown code still compiles and reads the atomic sensibly. A good test is to run the suite under TSan, including the held-open case where `close_after` is false, and confirm it reports nothing and the test ends promptly.